Loading a picture today goes straight from a file path to the decoder. It accepts any size the header claims, and it offers no way to decode BMP bytes already held in memory. A header claiming an absurd size should be refused with a clear error naming the file. Tests and tools also need to decode in-memory bytes with the same checks and messages.

Right now LoadPicture checks that the path is a regular file and then hands it to SDL_LoadBMP, which trusts whatever width and height the header states. A corrupt or hostile file can therefore ask for a huge allocation before anything fails. I want a byte-level entry point in the header, DecodePicture(data, size, name). It refuses empty input, refuses input above INT_MAX (the SDL memory stream takes an int), and reads the BMP header itself before calling SDL. A picture larger than 4096 pixels a side gets an error that names the file.

The oldest header, size field 12, stores 16-bit unsigned sizes. Later headers store signed 32-bit ones, and a negative height means top-down, so I compare absolute values. Data that isn't a BMP is left to SDL to reject. LoadPicture then probably reads the file and delegates, with a byte cap of its own. Tests should cover an empty buffer, 4096 accepted versus 4097 refused, negative heights, and both header kinds.